Expanding 8-bit paletted rows into BGR is slow: every pixel goes through the generic per-pixel path that also serves the lower bit depths. Wide 8-bit images should expand faster. The result must be byte-for-byte what it is today, still written in place into the same row buffer, and nothing past the row's BGR bytes may be touched. Lower bit depths must keep working as before.

Today `paletteToBGR` walks the row from the last pixel to the first. For each pixel it calls `indexAt` to pull out the index for the given bit depth, then `putBGR` to write three bytes at 3·x. Going backwards is what makes in-place work: pixel x's output starts at 3x, so it never overwrites an index that is still to be read. For 8-bit data that means a bit-depth-generic extraction and a three-byte store per pixel. I want a dedicated 8-bit path that precomputes a 256-entry table of packed B,G,R words and writes each pixel with one four-byte store. The store's spare fourth byte is overwritten by the next pixel.

Forward four-byte stores conflict with the backward order, so I process the row in chunks taken from the end. Each chunk's indices are copied into a local buffer first. Its output begins at 3·start, which is at or past start, the point below which every index still to be read lies. The last pixel of each chunk is written with `putBGR` as three bytes. Otherwise its fourth byte would spill into the already-written next chunk, or past the end of the row. A width of 0 skips the loop entirely. The packed-word layout relies on little-endian byte order. Tests should compare against the old per-pixel result at widths of 1, around the chunk size of 512 and around its multiples, and check that guard bytes after 3·width stay untouched.